When the progress driver creates the progress window itself and hands it back, it then destroys it. A caller that keeps that window and hands it in again gets a dead pointer. A reused window should also start each run with its design caption and message font, and it must stay impossible for the user to close.

Today IniziaConForm creates a frmInElab when given a null pointer and marks it creataQui. Fine then calls deleteLater on it, and ImpostaForm does the same when another window is set. The pointer written back into pfFinestra therefore dangles once the run ends. I replace that flag with a QPointer, predefinita, which the driver creates on first need and never deletes, so the next start without a window reuses it. Inizia only changed the title and font when it was given new ones, so whatever the previous run set stayed on the window. To fix that, the window records its scaled message font after RisVid::AdattaRisVid and exposes a static design caption, and Inizia resets the title and font from those values on every start.

There is one more catch. PermettiChiusuraInElab sets mbChiusuraPermessa and nothing ever clears it. A reused window would then close when the user asks, so closeEvent must consume the permission. The test should cover the following. The window handed back survives deferred deletes. Handed in again it is the same object, showing "In Elaborazione" and the design font (18 at designed size). A user close is ignored. A later null start gets the same window back.